The nine-busy-tiles benchmark carries its own copies of helpers that other benchmarks probably need as well. It defines a private no-op terminal delegate, and it hand-writes the loop that feeds the payload to a headless terminal in fixed-size chunks. These duplicates can drift apart, so benchmarks might end up measuring slightly different things. I want this benchmark to use shared benchmark terminal helpers, so that every benchmark feeds terminals and discards their replies the same way, with no change to what this benchmark measures.

In this file a local `NullDelegate` class overrides `send` to do nothing. It is used twice: once in the loop that builds a headless terminal per controller to compare screen text, and once for the standalone headless throughput measurement. That measurement slices `payload` into pieces of `corvix::bench::kChunkSize`, clamping the last piece with `std::min`, and calls `headless.feed` on each span. This is generic "feed a terminal in benchmark-sized chunks" logic that does not belong to this benchmark. If another benchmark does the same thing differently, for example with a different chunk size or different tail handling, the MiB/s figures stop being comparable.

I'll switch the include from Payloads.hpp to a BenchTerminal.hpp header. That header should provide `corvix::bench::NullDelegate` and `corvix::bench::feedInChunks(Terminal&, span<const uint8_t>)`. The local class goes away, and the timed loop becomes a single call that takes the whole payload as a byte span. The alternative is to keep the inline loop and only move the delegate. I prefer pulling the chunking out as well, because that is the part that most affects measured throughput. The new header probably needs to include Payloads.hpp or otherwise define `kChunkSize`. I still need to check whether this file uses anything else from Payloads.hpp, such as a payload generator that gives us `payload`. If it does, that has to stay reachable through the new header or through a second include.

`feedInChunks` must keep the current semantics exactly. It must feed consecutive slices of at most `kChunkSize` bytes, handle a shorter final slice, do nothing on an empty payload, and add no extra work inside the timed region, so that `headlessMiBps` stays comparable with earlier numbers. A small test should check that the helper produces the same screen as a single-shot feed for payloads whose length is not a multiple of the chunk size. It should also check that an escape sequence split across a chunk boundary is still parsed correctly.